The Morse reader is being reworked for speed, but nothing tests how it decodes when the adjusted buffer holds unusual content. That includes tokens longer than five signs, bytes that are no sign, full stops in place of middle dots, plain letters, and long tokens right at the start of the text. I want tests that pin down what text comes out in each of these cases. A faster reader must not quietly change results for input that normalization never produced.

Right now `TraduciLettera` walks a binary tree. It starts at `indiceVuoto`, and every byte maps through `segnoPerByte` and `avanza`. Any byte that is no sign, and any path longer than five signs, ends at `indiceMorto`. The reader is moving to an index built from a token's length and its dash bits. In the new form, `indiceDi` works on raw bytes and takes the token size. The old walk looks at one byte at a time, so it hardly cares where a token sits or how long it is. A reader that computes the index another way is more likely to slip on tokens past `segniMassimi`, on tokens that start at offset zero, and on a byte that is neither a middle dot nor a dash. So those are the cases to cover.

The existing tests reach `TraduciInTesto` only through `AggiustaMorse`. That path normalizes its input, so it may never hand the reader these bytes. The new test writes straight into `motore.Aggiustato` and then calls `TraduciInTesto`. That way the decoder is checked against whatever the buffer can hold, not just what normalization emits.

The rows cover several cases. Some put four known "··" tokens first, so the odd token sits further into the text. Those rows are: a six-sign token, a five-sign token that must still read as "0", an "x" inside a token, "..---" written with full stops (it must not read as dots), and "AB". Other rows put the odd token first: eight signs, twelve signs, and the short unknown "··--". The expected output fixes the details I want held. Every odd token comes out as a space, and the known token after it still decodes. A letter at the start of the text is capitalized, and later ones are not.